Someone who writes or configures an ERP bridge has no way to check it against the admin tool before putting it to work. The tool can load service orders into the reference ERP, but it cannot exercise a given components file and report whether the bridge behaves. We want a command of the form "erp check --components FILE", with an optional "--allow-bookings", that runs the checks and reports the results. Scripts and CI need to tell two things apart by exit status: a scenario that failed, and a call that was wrong or whose components file would not load.

Today the program builds its CLI11 app with an "erp" parent that requires exactly one subcommand, and "import" is the only one. It parses with CLI11_PARSE, so a parse error turns into whatever status app.exit gives back. The header comment lists the exit statuses: 0 for success, 1 for failure, and 3 for the PostgreSQL backup case. A check command needs its own contract. Failed scenarios give 1. Bad arguments or a components file that cannot be loaded give 2. CLI11's default status for a parse error would blur that line, because callers could not tell a typo on the command line from a real scenario failure.

I will put the check logic in its own class under server/admin/erp_check. Its constructor registers the subcommand on the existing "erp" parent, in the same way MaintenanceCommands registers on the app. It exposes Named() and Run(out, err). I will not inline more option variables in main the way import does, because the check has its own scenarios and reporting that don't belong in this file. Parsing changes to an explicit try/catch on CLI::ParseError. app.exit still prints the message and gives a status. When the check subcommand was named and that status is nonzero, I return kExitBadArguments. A help request exits with 0 and stays 0. Parse errors for every other command keep their current status. If the check was named and parsing succeeded, I return Run's status right away and never reach the main try block. Run itself is probably where a components file that fails to load maps to 2. The "erp" description and the usage comment both need updating.

The python adapter harness in the bridge test moves into a shared test helper that takes extra arguments, so the check's tests can start the example adapter too. The tests should pin down these cases: a missing --components gives status 2, a good adapter gives 0, a broken file gives 2, a failing scenario gives 1, and "erp import" still behaves as before.